There is no way to ask the job controller whether a given service instance is installed, stopped or running, or whether it is healthy. Operators have to go to the platform's service manager and poke at the pipe themselves. A `-status` switch is wanted, optionally with an instance number like the other switches. It should report the service state, including the process when the service runs, and the health. Its exit code should be usable in scripts: 0 when the service runs, and 3 when it is not installed, is stopped, or there is no service manager. The service tests should pin this down.

Today the service tests cover installing, starting and removing numbered instances, checking the log, and failing honestly with a non-zero exit when no service manager runs. None of them can check what `-status` reports, because the switch does not exist yet. Operators need it, and the test file needs to lock in its contract at each point in the service's life.

The key design decision is that `-status` reports the service state from the service manager, not from the pipe. A service that is installed but stopped has no pipe. A missing pipe would therefore look like "not installed", which would be misleading. With the service manager as the source, each case gets its own answer: "not installed" when no service manager runs or before `/INSTALL`; "stopped" after install but before start, with exit 3; and "running, process N" with exit 0 once running. Exit 3 for "not running" follows the LSB convention, so scripts can treat the command like an init status call. Health is a separate line, and in the running case it should say "healthy". In the console debug run there is no service, so that path is probably covered by a different route in another test file.

For the tests, a small helper `ExpectStatus` keeps the repeated checks compact. It asserts the exit code and does a regex match for a line of the form newline, two spaces, `service:`, padding, then the state, then newline. The process number can vary, so it is matched as digits. The exact padding width is not fixed by the helper; the `+` tolerates it. The health line is checked as an exact substring so that its column alignment is pinned.

I place the checks at four points. The first is the no-service-manager test, which must give exit 3 with "not installed". The other three are in the side-by-side install test: before install, after install but before start, and while running after the log checks. Instance 3 is used throughout so that `-status 3` selects the same numbered service name. Because the running check comes before `-remove`, the remove step still follows unchanged.